Today the library checker fails a library for behaviour the interface never forbids, such as times going backwards or an available count that does not shrink like a queue. Such findings should be reported as information or warnings, not failures. They should not block dependent checks. When the checker runs several rounds, each round's results should be told apart.

VerdictName currently knows only pass, warning and fail. Elsewhere, HasPassed treats Pass and Warning as good enough for prerequisites. I am adding an Info verdict for things the interface leaves open, so VerdictName needs an "info" name. I also want one shared Passing predicate that accepts Pass, Info and Warning, rather than copying that or-chain into each caller. The recorder's HasPassed then calls Passing. That way a check downgraded to Info or Warning does not make later checks skip.

Results also need to say which round they came from. The recorder now takes a round and a round count, so LibraryResults gets a Name that returns the bare library name when rounds is at most one. Otherwise it appends "(round r of n)". Tests should pin down that the stuck-count fake now yields Info rather than Fail. They should also pin down that only failing checks carry a rule.